The elapsed times logged for waiting on the batch price/stock success message, and for the batch-set button clicks, are taken from the wall clock. If the system clock jumps or is adjusted mid-wait, these diagnostics can come out wrong, even negative. Durations should measure real time passed and stay unaffected by clock changes.

In wait_for_batch_price_applied I take `start` from now_s() before poll_until and subtract it from another now_s() once the success prompt appears. The result is logged as milliseconds next to the poll count. now_s() probably reads wall-clock time, so an NTP correction or manual clock change during the poll skews the number. The timeout itself is passed to poll_until as ms_to_seconds(timeout_ms), so it is not part of this subtraction. Reading both ends from monotonic_s() makes the difference a true duration.

The same pattern exists in click_batch_set_btn, where t0 and t1 bracket each forced click for the [DIAG] log, so I switch that to monotonic_s() as well. I keep now_s() wherever an absolute timestamp is actually wanted. A monotonic reading should never be mixed with a now_s() value. A test could confirm the logged elapsed value is non-negative and roughly matches the wait, even when wall time is faked to jump.